Runtime error numbers are plain integers passed around as bare literals, such as 7 for out of memory. It is easy to report a wrong or unknown number. The numbers users and their notes know should be named in one place, and reporting should only accept those.

Today RuntimeError takes and returns an int number. Application::dispatch catches it and std::bad_alloc and passes a literal 7 into reportAndEnd, which formats the int into the "実行時エラー" text. Nothing ties a number to its meaning, so any int is accepted, and a mistyped code reaches the user unchecked. I want a scoped enum listing the known codes with their fixed values (6, 7, 53, 75, 340, 380). RuntimeError then stores and returns that type instead of int. A plain enum would still convert silently to int and named int constants would accept arbitrary ints, so a scoped enum is the better fit.

Everything that throws RuntimeError now has to name a member. I still need to go through those throw sites. reportAndEnd takes the enum too and casts to int only when building the message. A test should check that each value renders as the same number in the message as before, for example out of memory still shows 7.